The tests for the quote-stripping tool have grown longer than they need to be. Several input patterns exercise the same rule twice. A small helper class exists only to set and clear one environment variable. The debug log is checked after every run. A separate test covers input and output failures. The long-output-name test also spells out its length arithmetic step by step. The file should be shorter and easier to read, in line with the trimming of the other test files. It should still pin the stripping rule, the output file, the logged lengths and the refusal of over-long output names.

The file currently has a table of eleven input/output pairs for StripQuotesText. Some pairs cover the same behaviour from slightly different angles. The empty first field (a quote pair followed by a comma and a quoted field) is another form of the empty-field case that the middle-empty pair already covers. The spaced comma between two quoted fields mainly shows that quotes are dropped when the pattern does not match, and the unquoted-field pair shows that too. I plan to drop those two. The rest stay: the CRLF record, the empty middle field, the comma inside a quoted field, the unquoted fields, the doubled quote, the quote-comma at the very end, the overlapping pattern, the high bytes with a tab, and the untouched line ends. The table gets packed more tightly, with some pairs sharing a line.

The StripFile test wraps BRIMSEL_DEBUG in a DebugFile class. It sets the variable in the constructor, unsets it in the destructor, and reads the log back. That class is used by a single test, so I will replace it with a direct setenv at the start and an unsetenv at the end. The intermediate log check after the first conversion can go. The final check compares the whole file against both "longueur" lines in order, so it still pins the first length and the appended zero for the empty input. I read the log path straight from the temp dir.

There is one edge case to weigh. The destructor used to clear the variable even when an ASSERT returned early. With a plain unsetenv at the end, a failing ASSERT_TRUE on the empty-input run would leave BRIMSEL_DEBUG pointing into a deleted temp directory. I need to check that no later test in the same binary depends on the variable being unset. If one does, it should clear it itself.

FailuresCreateNothing checks four failure statuses: an absent input, a directory as input, the same file as input and output, and an output in a missing directory. It also checks that no output file appears and that the input is left intact. Removing it is the part that costs real coverage. Before I do that, I should look at whether kInputUnreadable, kSameFile and kOutputNotCreated are exercised by tests of the lower layers or of the command-line entry point. If they are not, a shorter form of these checks should stay somewhere rather than vanish.

In the long-name test, the input path is built as the directory path, a slash, and 506 minus the path length in 'f' characters. Adding ".txt" gives the 511 bytes that the ASSERT_EQ states. Since the construction already fixes that number, a comment can carry it instead of a separate assertion. The append of "g" and the rewrite of the file can become one WriteBytes call. The expectations after it stay the same: kOutputNameTooLong, and the reported output equal to the input plus ".txt".

After the trimming, the tests should still pin down these things. The remaining stripping patterns must give exactly their outputs. The output beside a large input must equal StripQuotesText of that input, and the reported length must match the bytes written. An empty input must truncate an existing output. The debug log must hold both length lines in order. A 511-byte output name must be accepted and one byte more refused without being cut.